Several editor views each keep their own code for reading a parameter's current value in its own units and for writing one inside a host gesture. The copies disagree on snapping and on missing or non-finite values. They should behave the same everywhere.

Today MotionLaneView::currentValue clamps the normalised value, maps a non-finite one to the range's start and snaps the result. ArpPatternView's currentValue instead returns the fallback for a non-finite value and does not snap. Another view clamps and snaps but does not check for non-finite values at all. The write paths, MotionLaneView::writeWithGesture and ArpPatternView::writeParameter, are the same code copied twice: snap, convert to 0..1, and set the value between beginChangeGesture and endChangeGesture. So one knob can read differently depending on which view shows it. I want one shared reader and one shared writer in a small header that each view includes.

I will keep the existing member and local helpers as thin forwards so their call sites stay untouched. Inside MotionLaneView the member writeWithGesture hides a free function of the same name, so the call has to reach the global one explicitly. I still need to settle which non-finite rule the shared reader follows and make sure every caller can live with it. Tests should pin down that a null parameter gives the fallback, that the chosen NaN rule holds, that reads are clamped and snapped, and that a write snaps and is wrapped in exactly one gesture.